When a caller holds a stroke collection taken from some ink and one of its strokes is later deleted from that ink, the renderer still draws the collection and gives no sign of trouble. The wanted behaviour is that it draws nothing and reports the problem, so callers such as the stroke object can react.

Today `InkRenderer::Draw` returns void. It reads the DC's resolution, then walks `strokes.All()` grouping runs of strokes by pen and drawing them. A collection taken before one of its strokes was deleted still goes down this path, and the caller cannot tell anything is stale. I want `Draw` to return an HRESULT. Before anything reaches the DC it checks, with `std::any_of`, whether any stroke reports `Deleted()`. If one does, it returns the new `InkStrokeDeletedError` with the DC untouched. Otherwise it draws as before and returns S_OK. The all-or-nothing check up front keeps the drawing from being left half done.

The header comment and declaration need updating. `CStrokeOb::Draw` should act on the error by posting its own deletion rather than deleting itself mid-paint. A test should take `ink->Strokes()` and draw it successfully. It should then delete a stroke and draw the old collection again, expecting the error and an untouched white canvas. Finally it should draw a fresh `Strokes()` and expect S_OK.